When a peer sends the fade time for "/vand/fadeout" or the level for "/vand/volume" as an OSC string and not as a number, it is thrown away. A fade then takes the default quarter second and the volume goes to unity. The exported QLab patch keeps its fade time in a text field, so a cue asking for a 3.0-second fade fades in 0.25 s. Text that reads wholly as a plain finite decimal number, such as "3.0", "12", "-6.7" or "1.5e0", should be honoured as that number. Any other text, including "3s", " 3", "", "nan", "inf" and out-of-range values, should still fall back to the defaults as today.

Right now the fadeout and volume branches of RunPlayerCommand look only at whether the first argument IsNumber, meaning int32 or float32. If it is, the code reads it with ReadNumber. If it is anything else, it uses kDefaultFadeSeconds for fadeout and a gain of 1.0 for volume. A string argument therefore always counts as "not given", and that is exactly what the QLab patch sends. The existing test "fadeout string seconds give the default" with "soon" still has to hold, so I can't simply accept every string.

I'll add a helper that takes a string argument and gives back an optional float. It parses with std::from_chars in chars_format::general and accepts the result only when parsing ran to the end of the text, reported no error, and produced a finite value. A second helper returns the first argument as a number when it is numeric, or through the text parser when it is a string. Both branches then share that helper: fadeout uses value_or of the default, and volume applies GainOfDb only when a value is present. I'm using from_chars instead of strtof or std::stof because it ignores the locale, doesn't skip leading whitespace, and doesn't throw. Because it also rejects a leading "+", the rule stays narrow, which suits me.

Edge cases. Empty text must be refused before from_chars results are trusted. "1e999" comes back as result_out_of_range, and the error check refuses it. from_chars does parse "nan" and "inf", so the isfinite check is needed to refuse them. Trailing units such as "3s" or "-6dB" leave the stop pointer short of the end, so they are refused. A leading blank makes from_chars fail outright. I'm leaving fadeto and the sfx commands alone. The task only covers fadeout and volume, and fadeto's two-argument handling would need its own thought.

Tests should cover fadeout with text "3.0", "12" and "1.5e0" being honoured. They should check that "3s", " 3", "", "nan", "inf" and "1e999" give FadeOut(,,0.25). Volume needs "-6.7" and "-20" mapped through the dB conversion, with "-6dB" giving unity. It's also worth adding an end-to-end row in the receiver-level test that sends "/vand/fadeout" with type tag "s" and "3.0" and expects FadeOut(,,3). That would guard the QLab case through the full parse path.